Loading and unloading the SKF vendor library is written out by hand in several adaptors, including the SZCA RSA variant and the base SKF adaptor. Each copy resolves the library, records the loaded flag and releases it again. The copies can drift apart. I want one shared path for load and unload so every adaptor behaves the same, while each keeps its own retry behaviour.

Today LoadSKFP11Dll turns the library path into a QString with fromLocal8Bit, treating null as empty. It calls resolveAll, sets the loaded flag from whether the result is 1, and returns 0 if it is not. Only then does it resolve PKCS#11 and initialize. The base LoadSKFDll does the same, but on failure it normalizes backslashes and retries with the bare file name. Both unload paths check skfLibraryLoaded, release the library and clear the flag. I'm moving this into loadSkfLibrary and unloadSkfLibrary, and loadSkfLibrary takes a retry mode. The SZCA variant asks for no retry and the base adaptor asks for retry by file name. That way the variant keeps its stricter single attempt without its own copy of the path handling.

The edge cases to keep are the null path, setting the flag to false on failure, and releasing only when the library is loaded. Tests should check that the SZCA variant never attempts the bare-name retry and returns 0 when the load fails. They should also check that unloading twice stays harmless and still returns SAR_OK.